When a transfer writes a long value into a PostgreSQL column by way of a server-side large object, the tool only does this for columns whose declared type is plain text, varchar or bytea. Columns of domain types and of char(n), json, jsonb, xml, citext, enum or array types fall back to piece-by-piece or bound sending, or are not handled at all. The wanted outcome is that every column that can read its value as text or bytes gets large-object transfer. The value must reach the column as its own type, so that it is checked the way a bound value would be. This must also work when the schema, type or table names need quoting.

Right now BindIOColumn decides largeObject for each binding from the declared column info. It sets 'b' for bytea and 't' for text or character varying. It gives 0 for anything else, and for any column whose declaration is a domain. The statement then reads the value as pg_catalog.lo_get(?) or convert_from(lo_get(?), 'UTF8'). That expression is typed bytea or text. This is fine for those three types, because the server assigns them directly. For a bpchar, json, jsonb, xml, enum, array or citext column, the bare text expression does not go in the way a bound text literal would. A domain is left out entirely, even when its base is text. So the cause is that the check is keyed on a declared type name and not on what the column really is at the bottom of its domains.

I'll ask the catalog instead. TBlockInsert gets a static query, LargeObjectTargets. It walks each attribute's type down through domains recursively until it reaches a non-domain type. It then classifies that type: bytea gives 'b'; text, varchar, bpchar, json, jsonb and xml in pg_catalog give 't'; enums, arrays and citext give 't'. It returns, by column name, the kind plus the owner and name of the type to cast to. TBlockInsert also gets SetObjectCast, so StatementText can wrap the read expression in a CAST(... AS quoted owner.type). I cast to the bottom type and not to the domain. A domain's own cast would silently cut a value to length, while assigning the result to the column applies the domain check as a bound value gets it. Doing the classification in SQL against pg_type rather than matching names in C++ means a user type called "text" in another schema isn't mistaken for the built-in one. Quoting goes through QuotedName with owner and name kept apart, so awkward names survive.

In BindIOColumn the large-object decision only matters for the last binding, since only the long column at the end goes in pieces. So I'll drop the per-column assignment in the loop. After the loop, for a PostgreSQL target, I'll look up the last binding's FieldName in the targets and copy both kind and objectTarget. The existing TakesLargeObjects check and the UTF-8 condition for text then stay where they are. Before Prepare, if the last binding still has largeObject set, I'll pass its cast for column index size()-1. The new objectTarget member goes on TBinding next to largeObject.

Edge cases to watch. The column is not found, for example when the name doesn't match the catalog's attname: it just stays 0, as before. The query fails: I get an empty hash and no large objects. For a char(n) column, PutLongValue's trailing-blank check uses b.into.chars. That check now also covers char(n), so I'll update its comment. Whether b.into.chars is really filled for bpchar still needs a look. A cast to bpchar without a length would otherwise hide dropped blanks.

The test should build, for each hostile name, a schema, an enum type and a table under that name. The table gets an enum column and an array of it. It should check that LargeObjectTargets reports kind 't' with the right owner and type names. It should check that a column of a type that reads no text by its input is absent. And it should check that values read from large objects actually land in both columns.